Several test files in the suite no longer match the project's formatting style. Long lines overrun the column limit. Parameterised test instantiations use a hanging layout that differs from one file to the next. Trailing comments are padded into columns by hand. Include lists are out of order. This file has the problem in its runtime-error text cases and in the death test's expected dialog pattern. The tests should be brought into the standard formatter's layout without changing any test behaviour, so that later formatting checks and reviews show only real changes.

This file has a parameterised suite for RuntimeErrorText and a death test for RuntimeError. The suite's INSTANTIATE_TEST_SUITE_P call opens the Values list on the macro's first line and then indents the four ErrorTextCase entries by a flat four spaces. Two of those entries, MessageOnly and CodeAndMessage, carry long expected strings and run well past the column limit. In the death test, the ShownDialogPattern call with its full expected box text is also over-long. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, and the sibling test files have the same drift: hand-aligned trailing comments, one-line PrintTo bodies, over-long lambdas, and an unsorted include of the settings window header.

I'm going to reflow the file the way the formatter would, not hand-tune it. For this suite that means breaking after the macro's opening parenthesis, putting the suite name and fixture on their own line, and aligning the ErrorTextCase entries under the Values call. Where a case is still too long, its expected string wraps onto a continuation line aligned with the case's first field, just inside the brace. The name lambda stays as it is. In the death test, the second argument of ShownDialogPattern moves to its own line, aligned with the first. The concatenation of the exit-procedure suffix stays unchanged.

The main risk is changing a literal by accident. Every Chinese message, every \r\n sequence, the codes 7, -3 and 12, and the std::nullopt entries must come through byte for byte. No string may be split into adjacent literals, and the case names must stay the same so the test IDs don't change. To check, I'll rebuild and run the suite. It should report the same four cases plus the death test, all passing as before, and a second formatter pass should leave the file untouched.